The country files are read again by each part that needs places. The tally list's Ort/Land columns build their own lookup, the evaluation window holds another, and the map pages and coordinate table each parse the files separately. A session should read the country files once and share that one reading, so memory and load time are not spent several times over.

Right now PlaceColumns keeps the program folder. On the first rowPlace call that has coordinates, it lazily builds its own Gazetteer behind a mutable unique_ptr. The evaluation window holds a separate Gazetteer in a unique_ptr. MapPages has its own loadNames cache, which it checks against each country file's size and modification time. CoordinateTable decodes each file again in ReadInFiles. The fix is one shared index per session that reads lazily and that every consumer holds through a shared_ptr. I will not add another cache inside each class. PlaceColumns will take a std::shared_ptr<PlaceIndex> in its constructor in place of the folder string, and it will drop the lazy construction. The "a tally without rows never reads the files" promise still has to hold, so the index itself must defer reading until it is asked for a place.

Every place that constructs PlaceColumns needs to pass the session's index, and those call sites still need a look. MapPages keeps a folder constructor that makes its own index, so existing callers keep working. CoordinateTable gets an optional index parameter. Tests should pin down three things. Rows without Lat/Lon show "–". An empty tally never triggers a file read. The list and the window see the same places from a single read.